The console's routines are wired straight into the evaluator's routine table, so the evaluator depends on the console. The console should supply its routines on its own. `_do-top` is still needed by the evaluator, and its Ctrl-C handling at a terminal must keep working as it does now.

Today do_top sits in console_io and decides whether to arm Ctrl-C from the console's private `edited` flag, which read_input sets once a line comes through the line editor. The outermost command arms the interrupt, guarded by the private `armed` flag, and an RAII guard disarms it. The evaluator's table lists every console entry directly, `_do-top` among them. I am splitting the console entries into their own segment, but `_do-top` stays in the evaluator's own segment. So do_top has to move into interp, and it can no longer read a flag that is private to the console.

I will expose `top_level_at_terminal` from interp. The console's read_input sets it where it used to set `edited`. `armed` stays file-local, because only do_top uses it. The guard keeps its exact conditions: the flag is set, stdin is a terminal, and nothing is armed yet. A nested do_top then neither re-arms nor disarms, and an error unwinding through the destructor still disarms the interrupt. Beyond this, the header needs the two declarations, and the table entry has to point at interp::do_top.

Tests should pin down three things:
- A script that reads no line runs unarmed.
- After a line is read at a terminal, Ctrl-C stops the command.
- A nested `_do-top` leaves the interrupt armed until the outer one returns.